The simulator refuses a card list that includes the management card together with remote cards, such as "--cards 1-3". The management card is always present, so that list should be accepted. A versions query must then show which requested cards answer and which give no reply.

Today the simulate command reads its --cards value through parseCardList. That parser rejects any list that holds card 1 together with remote cards, with the message "the management card (1) cannot be taken together with remote cards". Yet readSwitchOptions strips card 1 out of the list anyway. I want the rule to depend on the caller, so parseCardList takes a CardMix argument. The simulator passes Both for --cards and for the other list options. Dropping the check altogether would probably loosen commands that still need card 1 to be asked for alone, so ManagementAlone stays for them. The simulator's help text and the comment also need to say that the management card is always there. The validation row that expected the rejection has to go.

There is also a delivery gap: nextArrivalMicroseconds returns only the arrival time of a reply byte that has not arrived yet. A byte that arrives after the last take is never scheduled, and it waits until the PC writes again. Asking instead for the first untaken byte gives a time already past, so PtySwitch sends it at once. The new test row runs the simulator with "--cards 1-3" and queries versions for cards 3 and 4 with --json. It should pin exit code 1, ok false with message "COMMS", card 3 answering "QLREM ver1.07 US", card 4 as a null version with status "no reply", and empty stderr.